Right now the split window view is tied to the "screenhalf" toggle on the status toolbar, and every document reads that button whenever it lays itself out. The toolbar also ignores the active document's preview state: it doesn't show whether the editor, the page or the split is showing, and refresh and back can be pressed when there is no page. The split should become a choice that each document carries into view when it becomes active. The toolbar should track the active document's preview. The formatting commands also need to be able to read the font name and font size boxes.

At the moment `frmMDI::splitWindow()` returns the checked state of the "screenhalf" tool button, and `frmDoc::DocLayout` uses that to decide whether to stack the source above the page. Because the layout depends on a widget's check state, any document lays out according to whatever the button last showed. I want to store the switch as `m_splitWindow` on the main window, set only by the split command. Each document will then keep its own display, and `DocLayout` will check the document's `m_display`. When a document becomes active, `onSubWindowActivated` asks it to `applySplitWindow()`.

There are two edge cases. First, returning to the program from another application fires activation for the same document again. Applying the split there would save and reload it, so I remember the last activated document in a `QPointer` (`m_activated`, which becomes null if that window closes) and skip a repeat. Second, `closeEvent` activates each document in turn to ask whether to close it. Applying the split at that point would save before the user has answered, so a `QScopedValueRollback` sets `m_closingDocuments` from just before that loop until `closeEvent` returns.

For the toolbar, a `showPreviewState()` helper refreshes webedit, webview and screenhalf. It enables webrefresh and webback only when a document shows a page and the program is not in text mode. It needs to run after a mode change, when no document is active, and whenever the active document emits `webDisplayChanged`. The font box getters are just accessors for the format commands.

Tests should cover these points. Re-activating the same document must not apply the split. The close loop must not apply it. Refresh and back must be disabled in Edit display and in text mode.